The detection and pass routines report how a run ended as a bare int: 1 for the detection-frame limit, 0 for carrying on, and a negative value for failure. Callers have to remember what each number means. The ending should be stated by name so mixups are caught and the code reads plainly.

Today detect_in_packet returns 1 when det_frames reaches max_det_frames and 0 for everything else: n <= 0, all n frames examined, a scattered frame withdrawn, or a stop request. end_of_pass takes the same int, treats a negative value as failure and 1 as the limit. run_pass and the fast scanner's replay_pass follow the same convention, and the header comment explains the digits. Nothing in the signatures ties these numbers together. I could add named int constants, but a scoped enum with failed, went_on and max_det_frames lets the compiler reject a stray 1 or a mixed comparison. It also forces every producer and consumer to be updated together.

So the header comment, the declaration and definition of detect_in_packet, end_of_pass, the run_pass override and replay_pass all change together. Other run_pass implementations and callers probably need a look too. Snapshot failures move to platform::status in the same sweep. A test should pin down the behaviour, which stays as it is. The routines should return max_det_frames exactly when the limit is hit with cur_frame on that frame. They should return went_on for n <= 0, a withdrawn frame and a stop request. end_of_pass should still map failed to failed before it checks stopped.